Today the reader's wrapper stores the library's messages as bare strings. Their kind and the input they concern are lost. The damage report is picked out by guessing that it is the last message once the stream has ended on damage. Callers cannot tell information from warnings or errors. Messages should keep their kind and input from the library onward, so the damage report can be recognised by what it is.

Right now record_source::keep_messages appends each text to messages_. Afterwards, if the reader ended_on_damage and no damage_message_ is set yet, it pops the last text off as the damage message. That relies on the damage report always being the final message written. The library's sink now hands over a Trelvo::message carrying a kind, the input and the text. message_capture and the stray-message store move to that type too. So I want record_source, file_arrays and file_summary to hold std::vector<Trelvo::message> instead of strings. I also want take_messages to return them.

With the kind available, keep_messages can take the first message whose kind is DAMAGE as damage_message_, keeping only its text, and keep everything else in order. I prefer this over the position guess: it no longer depends on ended_on_damage, and a later damage-kind message stays among the ordinary messages. summarize_file's prepended capture.take() result must change type to match. Callers that turn messages into Python objects probably need a look, since they now receive structs, not strings. A test should pin down that the damage text lands in damage_message, not in messages. It should also check that the other messages keep their order and kinds.